Checking whether a member may take a duty should not change the roster. Today, when the duty begins a required sequence, the conflict check on that path quietly writes the duty into both the roster and the fixed grid. Callers that only want an answer end up with a modified model. The check should be read-only, and a sequence-starting duty should be fixed only when it is actually placed.

RequiredPatternConflict takes a mutable ConditionModel. When the duty t has a required follower and no conflict turns up, it writes t into Roster(m, d) and Fixed(m, d) before returning false. That means CanTakeDuty, which probably reaches this through its last test, writes the cell on a full pass. The existing test confirms this: it expects Roster and Fixed to hold 4 after a passing check for a sequence start. The planner's PickMember comment relies on this too, noting the forced member "may have been written by CanTakeDuty". I will make the function take a const model and simply return whether there is a conflict. The write moves to the callers that actually place a duty. In the day filler, a helper fixes the duty when it begins a sequence and otherwise writes it plainly, so later swaps still keep sequences whole.

I would rather route every write through RosterWriter than poke Roster and Fixed directly. So FixRequiredSequences uses RosterWriter::SetFixed, and the tests switch over too. Callers of CanTakeDuty that assumed the side effect need a look. The CanTakeDuty test should copy the model beforehand and assert that Roster is unchanged after passing, failing, and sequence-starting checks.